The resource-loading test only checks part of the picture set. The table UI also uses the player panel, banker, ready, offline and autoplay markers, the info boards, the claim pointer, the wait animation and particle sorting. The frame UI also uses the chat send and face buttons, the board button, check and radio buttons, and the result list block. None of these are verified today. A missing or mis-cut resource would only show up at runtime. The expectations should cover these pictures too, with their correct frame counts and offsets.

The test file has two tables of Expected records, kTablePictures and kFramePictures. Each record gives a picture name, two numbers that are probably offsets or cell sizes, and an expected frame count. Some records have an extra boolean flag. The table list currently stops at bit_hu and bit_particular, and the frame list stops at btnQuickChat. So every picture the game panels actually load beyond those goes unchecked. A renamed or wrongly sliced resource in that group would pass the test.

I'll extend both arrays rather than write separate per-picture checks. That way the existing loop over the tables asserts the new names the same way as the old ones. For the table set I'm adding the player panel, banker, ready, offline and autoplay bits, the two info boards and the claim pointer, each at one frame. particle_sort also gets one frame. animation_wait is the odd case: it expects zero frames. It is probably registered as a name but sliced differently or lazily, so I need to confirm that the checker accepts a zero count instead of treating it as a failure.

For the frame set, the push-style buttons (btnChatSend, btnChatFace, btn_board) follow btnQuickChat with four states. CheckButton and RadioButton have two. ResultListBlock has five frames with a 24 in the second numeric field, which mirrors UserListBlock's 30. I'll check what that field means in the resource definition before committing. The test should pin the name lookup, the frame count and that non-zero field for each entry.